In the outline grid view, typing letters does nothing useful. In an ordinary list, typing the first characters of a name jumps to the next visible row whose name starts with them, but this grid hands those keys to the scroll area and ignores them. Typing should find rows, and names that contain spaces should work too, without breaking Ctrl+Space selection or the outline keys.

Right now keyPressEvent's default branch tries handleOutlineKey for a cursor in the data rows, and calls showCell when that succeeds. Any other key goes to QAbstractScrollArea::keyPressEvent. Space is a special case: with Ctrl on a data row it toggles selection through selectWithModifiers, and otherwise it is also passed on. I am reordering the default branch so outline keys still come first. After them, a key whose text is non-empty, starts with a printable character and has no Ctrl, Alt or Meta goes to a new keyboardSearch. Everything else still goes to the base class. Leaving out Shift is deliberate, because capital letters and symbols need it. Ctrl and Alt combinations stay shortcuts.

Space is the tricky key. A plain space would break Ctrl+Space if I treated it as search text, and it should not start a search on its own. So it counts as search text only while a search is in progress: m_searchTime is valid, m_search is not empty, and less than QApplication::keyboardInputInterval() has passed. It also needs no modifiers at all. keyboardSearch has to keep m_search and m_searchTime and restart the buffer after that interval. That bookkeeping probably lives with the new cell-text code. Tests should check that typed prefixes select the next matching visible row and that a space inside a name continues the match. They should also check that a leading space, Ctrl+Space and Ctrl+letter keep their old behaviour, and that outline keys still win over search.